Two declarations in the main builder source are wrapped inconsistently. The `accDoc` assignment in `NaturalPerson` is split across two lines even though it is short enough for one. The `WarSubject` signature runs past the line width. Reflow both so the file matches the project's formatting and stays readable, with no change in behaviour.

In `NaturalPerson`, the accountant certificate is assigned with a ternary that is broken after the `=`, even though the whole expression fits on one line. Meanwhile the `WarSubject` definition keeps all four parameters on one line, which is longer than the surrounding code allows. This looks like the output of a formatter run with a different column limit, or hand edits made without one. Either way the file's layout is inconsistent. I'll join the `accDoc` line and wrap `WarSubject` after the `inn` parameter, aligning `bool withPassport` under the opening parenthesis. That alignment is probably what the project's formatter produces.

This is whitespace only. The ternary's condition and its `Certificate(91, ...)` arguments stay the same, and so do the parameter types and order, so the behaviour doesn't change and no new test is needed. The real check is that the file compiles and that running the formatter over it afterwards leaves it untouched. Other functions in the file may have the same drift, so they probably need a look as well.